The mount source code still carries named fault hooks, "mountinfo" and "statvfs", inside the system implementation. Tests steer failures through them, yet each test suite also writes its own fake mount source with hand-rolled blocking and release logic. Failure injection should come from replacing the source, not from string-keyed hooks in production paths. The fakes should be shared, so that drive listing tests can script stuck and refusing volumes without duplicating threading code.

Right now SystemMountSource::volumes and space each call fault::take with a string name before touching /proc/self/mountinfo or statvfs. On a hit, volumes returns an empty list and space returns false. Yet setMountSource already lets a test put in any MountSource, so these hooks duplicate a seam that already exists. They also keep the Fault header pulled into production code. The swap itself is a pattern I'm about to repeat for page saving (PageSteps with setPageSteps). So I'd rather pull the mutex and shared_ptr pair out into a reusable Replaceable<Interface, Default> than copy sourceMutex and currentSource a second time.

With that, currentSource becomes a static Replaceable<MountSource, SystemMountSource>. setMountSource just returns currentSource().set(source), and mountSource returns get(). The old contract has to hold: a null argument restores the system source, the previous source is handed back, and reads and writes stay under a lock. I need to check that Replaceable::set really falls back to a fresh default on nullptr and returns the old pointer. systemMountSource stays separate. The fault::take calls and the Fault include go away.

On the test side, the two ad hoc fakes (FakeSource and Volumes) fold into one shared fakes::Mounts. It takes a volume list, total and available sizes, an optional stuck path that blocks until release, and a refuses predicate. Tests should pin down three things: a stuck volume times out but still lists, a refused volume lists with no sizes, and release waits until no worker is left inside the source before the previous source goes back in. Any remaining users of the "mountinfo" and "statvfs" hook names need to be found and moved over.